Music streaming depends on a dedicated thread that waits for segment ends and refills the buffer. The browser build has no threads, so there the streamed music plays its first buffer and then stops being refilled: the tune loops stale data or dies. The browser build should keep streaming music correctly, bit-exact, even when a slow frame covers more than one segment. Switching the music off should still stop refilling, just as it does with the thread. Desktop builds should behave exactly as they do now.

Today all the refill work lives inside the loop of MusicThreadRoutine. The loop waits on MusicEvent, leaves if MusicThreadQuit is set, and skips the pass when musicEnabled says no. Otherwise it takes MusicLock, skips the pass when there is no stream or the stream is dead, and refills segments while SegmentsDue is above zero, at most kMusicSegments times. A failed refill kills the stream. If it lapped the whole buffer, it calls ForgetMissedSegments. Because that body is written inline with continue statements, nothing but the thread can run it, and a build without pthreads has no way to keep the buffer filled.

I'll lift the body into its own function, RefillDueSegments, and turn each continue into a return. The failure path gets simpler as well: it calls KillStream and returns right away, so the failed flag goes. The thread routine then just waits, checks quit, and calls the helper, so its behaviour stays the same. For the threadless case I'll add a public RefillMusicWithoutThread that does a non-blocking TryWait on MusicEvent and calls the helper only when a segment end has been signalled. I prefer this to polling SegmentsDue directly because it mirrors exactly what the thread reacts to and reuses the same event. A slow frame that mixes two segments is covered, because the catch-up loop refills everything due. The header comment should say it keeps up only while a frame stays under the buffer's length.

Other pieces have to change with it. The app layer needs a compile-time switch so that StartMusicWorker and StopMusicWorker become no-ops in the threadless build, and a RefillMusicBetweenFrames hook goes into the frame loop. The thread_local HeldTraceBoxes pointer also needs a plain global under Emscripten without pthreads, since the refill path creates HeldTraceBoxes.

The test should drive rendering in display-frame chunks, with an occasional double segment, and call RefillMusicWithoutThread after each one. The output must loop the file bit-exact. With music off, a call must leave NextWriteOffset unchanged and SegmentsDue still above zero.